The folder list gets slow and heavy when the current folder holds a great many subfolders. Every line is built as its own list item, and each one asks the style for a fresh folder icon. Entering a wide folder should stay quick. The list should still show the path from the root down, then every subfolder one level deeper, in the usual name order regardless of letter case. The open and closed folder icons must stay as they are, and double-click or Enter on any line, including the last of thousands, must still open that folder.

Today `DirectoryListBox` is a `QListWidget`. `setFolder` clears it, then `addLine` builds one `QListWidgetItem` per path level and one per subfolder. Each line gets an indent of two spaces per level and the display text of its name. Each line also calls `style()->standardIcon` for SP_DirOpenIcon or SP_DirIcon, and it stores the line's full path as a `QByteArray` under `kPathRole`. A double-click or Enter reads that role back and emits `folderRequested`.

The cost grows with the number of subfolders, and most of it is waste. The style builds a new icon on every call, so thousands of lines mean thousands of identical icons, plus one heap item per line holding a copy of text and path. Only two icons are ever needed, and the path of a subfolder line can be worked out from the current folder and the name.

I'll move the widget onto `QListView` with a small model of its own that holds the path levels and the subfolder names. The model hands out the indented text, one of two shared icons made once in the constructor, and the path for any row. I could keep `QListWidget` and cache the two icons, and the code invites that. But it would still allocate an item per line and copy every name into it, so the model is the real fix. To keep callers working I'll add `count()` and `setCurrentRow()` on the view, backed by the model. `setFolder` keeps its contract: a folder that cannot be listed returns the error and leaves the lines alone, which the existing test already checks.

Other code has to follow. `setItemHeight` should take a `QListView`. The test helper `texts` and my `doubleClickRow` should take `QAbstractItemView` and read through the model, which still covers the plain list widgets. The benchmark that drives the folder list probably needs a look so it finds its controls the same way. Anything else that treats the folder list as a `QListWidget` through `item()` or `currentItem()` will break and needs checking. `doubleClickBelowLines` still takes a `QListWidget`, so its callers need a look too.

The edge cases are mostly about order, level and icons. The subfolders must come out in name order whatever case they use and whatever order the file system returns them. The path lines must come before the subfolders, with the last path line current. The current row is now `pathLines() - 1`, not the old `count() - 1` taken before the subfolders were added. Rows 0 through the last path line get the open icon and every subfolder row gets the closed one.

The new test builds a "wide" folder with 2000 subfolders and 20000 empty files. Subfolder names alternate "sub" and "Sub", and files alternate "song…tav" and "Song…TXT". Everything is created from the last index down, so neither creation order nor case gives the sorted order for free. There are fewer subfolders than files because removing folders costs the file system far more. The test takes the level as the line count minus the subfolder count and requires it to be at least 2. It checks that the line before the subfolders is "wide" at the right indent, and that the remaining lines equal the indented subfolder names in order. It compares icons at the list's icon size: open for the first and last path lines, closed for the first and last subfolder. It checks that the file list shows every file in order, with the right count of names and the right last name. Finally it selects the last row, presses Return, and expects that subfolder to be opened.